Inserting in-betweens from the frame popup cannot be undone. It changes the project, the thumbnails and the edited frame, but it does not become a step of its own, so Undo skips past it. That includes the key frame written back from the canvas just before the insertion. It should be a single undo step named "Insert In-betweens" that Undo and Redo restore completely. Separately, the edit-canvas benchmark keeps its own silent interaction and offscreen-application setup instead of the shared benchmark helpers. It should use the shared ones so the in-betweens benchmark runs the same path as the editor.

The canvas benchmark defines its own TSilentInteraction and EnsureApplication. As far as this file shows, the only thing its class has that the shared silent interaction lacks is the AskInBetweens override and its inBetweens answer, which the in-betweens benchmark needs. The application setup duplicates EnsureBenchApplication, which the shared header already provides. I will move the AskInBetweens override and the inBetweens member into the shared TSilentInteraction, documented as "none cancels it". The benchmark then includes that header, drops its local copies, and calls EnsureBenchApplication in CrowdedEditor and BM_NextFrameWithThumbnail. The benchmark's behaviour should stay the same.

The bigger change is TEditor::InsertInBetweens. Today it calls the project-level insertion directly, builds the new thumbnails itself, shifts editedFrame and redraws the ghost, all outside any TStep, so nothing is recorded for undo. I will split the project function so that InBetweensAfter only computes the frames and checks the limits. InsertInBetweens keeps its all-or-nothing insertion on top of it. The editor then opens a TStep named "Insert In-betweens" before StoreEditedFrame, so the written-back key frame belongs to the same step. After that it hands the frames, each with repeat count 1, to InsertFrames. I still need to check that InsertFrames makes thumbnails as cheaply as the removed small-render path did, and that it moves editedFrame past the key and refreshes the onion skin. If it does not, the 100-in-betweens benchmark will get slower. I also need to check that InsertFrames does not open a nested step under the same name. The key has to be read from popupFrame before the step in case the step touches it.

The test should drag a figure on frame 2, insert 5 in-betweens after frame 1 and expect 8 frames and the undo name. After Undo it should find 3 frames, 3 thumbnails, frame 2 still edited with the dragged point, and "Move Figure" as the next undo. After Redo it should find 8 frames with the edited frame at 6 holding the moved point, and the first in-between's position should match In easing.